Adding a record to any of the record lists scans the whole list to look for a duplicate. Long node lists therefore build slowly, and each list writes its own hand-coded equality. Duplicates should still be refused exactly as today: the same records, the same order and the same trace text. Finding them should be quick, and each list should state its key fields once.

Today vxl_addVelkNodeInfo passes sameNode to vxg_addRecord. sameNode is a hand-written predicate that compares eleven fields with vxg_fieldEq, and vxg_addRecord probably runs it against every record already in the list. The services, hosts, error-node and TCPCHK lists follow the same pattern with their own lambdas or functions. A quicker lookup needs a hash that agrees with the equality. If someone wrote the hash separately next to each predicate, the two could drift apart: a field added to one and not the other would silently let duplicates through. So I am moving the key into the shared header as VxRecKey, which names the fields as member pointers. Equality and hash both derive from that one list of fields. A text field counts only its bytes up to the terminator, so garbage after the NUL must not change the hash. A number counts by its value. For the node file this turns sameNode into a NodeKey alias, with the same eleven fields, including host and commKind, and still skipping column8. The call becomes vxg_addRecord<NodeKey>.

Every other list caller has to move to the same form. Callers that passed a null duplicate text use vxg_appendRecord instead. I want a randomized test that checks the indexed path against a plain scan. It should cover refusals, order and first-match lookups by a second key, with bytes after the terminators varied. It should also confirm that capacity still grows in steps of 20.